Today, checking that a source image can be read by the transformation passes happens only inside transformImage. That check covers a missing image, an unreadable format, and a span-mask copy that cannot be made. Code that transforms rows on its own, such as a merge that needs no whole transformed image, cannot run the same check first. It should get the same verdicts and error codes as the full transformation.

At the start, transformImage returns kTransformNoSource when source.dib is null. It returns whatever checkSourceFormat reports when that is not kTransformDone. It returns kTransformOutOfMemory when the mask is held as row spans and its whole copy (source.mask.get()) is null. sourceMaskOf relies on that last check, and its comment points at transformImage. The row pass is moving into a RowTransformer whose prepare can be called without transformImage, so these checks have to live somewhere both can reach. Copying them into prepare would let the two drift apart.

I'll lift the three checks, in the same order and with the same codes, into a free function next to sourceMaskOf and declare it in the header. transformImage calls it and returns any non-done code. The sourceMaskOf comment then points at the new function. The int-returning prepare probably calls it too, but that still needs a look. A test should pin down each code: no dib, an RLE or unsupported format, a span mask with a null whole copy, and kTransformDone for a plain 24-bit source. It should also check that transformImage gives the same results as before.